The absolute power request (UM_SET_POWER with 1 or 0) has no test showing it acts the same whatever the mirrored power state is. It should always run the full on or off sequence, and other values should send nothing. Without a test, a toggle-style or mirror-trusting regression could slip in.

Neighbouring tests cover the power sequences one at a time, such as power-off reading twice on its timer. None checks that an explicit request ignores `stateMirror().ps`. I think the handler probably sends the sequence unconditionally, but I still need to confirm that in the link code rather than assume it. The risky case is a mirror that already reports the requested state, because the code could be tempted to skip the command. The mirror can be stale, especially right after a power change, so skipping would leave the radio in the wrong state.

The test sets ps to 1 and requests power on. It expects "PS1;" sent twice and `timer::kPowerOnRead` armed at 100. Then it sets ps to 0 and requests power off. It expects a single "PS0;" and `kPowerOffRead` at 50. Finally, a value of 2 must produce no commands at all.